Something reading the records in the virtual ports folder can hang or misbehave when that folder holds something other than plain record files. A named pipe left there can stall the read indefinitely, and a symlink or an oversized file gets read without question. Reading a record should never block. It should only accept an ordinary file and only take the short first line a real record contains.

The records in the folder returned by VirtualPortsDir are one short line each. Callers probably read them with an ordinary stream open and getline, which blocks on a FIFO with no writer, follows symlinks, and would read a file of any size. Checking the path with stat first and then opening it leaves a window where the entry can change. So I want one helper, ReadRecordLine, that does all of this on one descriptor. It opens with O_NONBLOCK so a FIFO open returns at once, and O_NOFOLLOW so a symlink fails. O_CLOEXEC and O_NOCTTY are there as well, since terminal devices also come up in this file. Then it calls fstat on the open descriptor and accepts only S_ISREG. It reads into a 4096-byte buffer, retries on EINTR, treats any other read error as failure, and stops once the collected text reaches the buffer size. The result is everything before the first newline.

Some edge cases need thought. An empty file gives true with an empty line, and a file with no newline gives its whole text, so callers must still parse and validate. The size cap is approximate, because a single read can push the text past 4096. Each call site has to switch to this helper, and that still needs checking. Tests should cover a FIFO in the folder that fails quickly rather than hanging, a symlink that is rejected, and a normal record whose first line comes back intact.